Several fields of the encoder option and container encoder structs carry no explanation. A reader must hunt through the encoders to learn what each field means and when it applies: which fields matter only for Choice options, and what takesThumbnail promises. Each field should say this where it is declared.

In EncoderOption, only valueName carries a comment today. name, defaultValue, kind, choices and streamedChoices are bare. The difference between choices and streamedChoices, where the second is the set accepted when writing straight into a file, is easy to miss. So is the fact that choices, streamedChoices and valueName mean something only for a Choice option. In ContainerEncoder, options and takesThumbnail are also bare. takesThumbnail in particular hides that the encoder writes EncodeFrame::thumbnail, for TIFF as a sub-image.

I will add a trailing comment to each field, aligned into a column. That matches the style already used by the commented fields of OutputContainer in the output-container table, which is getting the same treatment. I prefer short trailing notes over one block comment above each struct, because the readers I have in mind scan the field list directly. The name comment points to the kOption… names in wic.h. Nothing behaves differently, so no test is needed. A build is enough to confirm that only comments and whitespace change.